Two statements in the broadcast control file are wrapped differently from what the project's formatter produces at its current column limit: the snprintf call in RecordingName and the air-time assignment in BroadcastControl::Tick. They should be laid out the way the formatter expects. That way, formatting checks and later formatter runs leave this file untouched, and real diffs stay free of whitespace noise.

RecordingName builds a timestamped ".mp3" name with snprintf. Its arguments break after tm_mon + 1, while the formatter would fill the first line through tm_mday. In Tick, the airTime assignment under the onAir and mixStarted check is split across two lines, although the formatter joins a short if with its statement onto one line when it fits. Neither behaves differently from what the formatter would produce; only the wrapping disagrees. Other files in this same reformatting pass show the same thing: the BroadcastParts argument list is rewrapped, and a blank line goes after the gtest include. So this is probably the whole tree being brought in line with the formatter's current settings.

I want no logic to change. The format string, the argument order and the condition in Tick all stay exactly as they are. The fix is to rewrap these lines as the formatter does, rather than adjusting its configuration to match the old layout. No new test is needed. The existing broadcast and recording tests should pass unchanged, and a formatter check on the file should report nothing.